The only way to turn CP1252 text into lines, with CRLF handling, is to read it from a file path. Code and tests that already hold the bytes in memory must write a temporary file first or copy the splitting logic. Bytes in memory should split into lines exactly as a file read does, so both cannot drift apart.

Today readLines in TextFile opens the file, reads all the bytes, then splits them inline. It searches for each '\n' and drops one '\r' before it, but only when a newline actually ends the line. The last segment without a newline keeps any '\r'. A trailing newline does not produce an empty final entry, and empty input gives no lines. Each piece is decoded with Cp1252::decode. I want that exact behaviour available for bytes that never come from a file. So I move the loop into a free function in the same namespace that takes a QByteArrayView and returns a QStringList. readLines then just assigns its result after the read succeeds. A QByteArray converts to the view implicitly, so callers pass whatever they hold. I prefer this to a second copy of the loop, because a copy could drift on the CR and last-line rules.

Tests should pin those edge cases through the new function: empty input, a trailing "\n", "\r\n" against a lone final "\r", an empty line between two newlines, and a CP1252 byte above 0x7F. Separately, the test helper whenModalOpens now returns its watch timer. runEditor deletes it after the click, in case no editor opens and a later test's window would otherwise be acted on.